When a build has no update checker, the tray menu's "check for updates" entry still looks clickable and gives no hint why nothing happens. It should be greyed out, with a tooltip explaining that updates are unavailable in this build, so users aren't confused.

In main, the services are built as locals and packed into OverlayViewModel::Services in positional order: clock, preferences, token store, voice, microphone, trust, capture access, login item, updates, gateway, then the DesktopLinkOpener and desktop actions. That opener is named `links`, which reads like a collection rather than the object that opens links. While I'm touching how services feed the update-check state, I'll rename it to `linkOpener`. It stays in the same slot, so wiring and behaviour are unchanged. The real work is elsewhere. ApplicationController asks the view model whether it can check for updates, probably based on the `updates` service passed here. If it can't, it tells StatusItemController to disable the menu entry with a localized reason. The controller has to keep the updates QAction and turn on menu tooltips so the reason actually appears.

A test should pin down four things. The action is disabled. Its tooltip carries the reason. Triggering it does not run the checkForUpdates callback. The tray icon's own tooltip is untouched. The QML test helper also needs to prefer a visible match, because every message bubble repeats its buttons.